The Capon beamforming setup wires up its correlation-matrix input EDMA channel by hand: a caller-started sync-AB transfer into accelerator memory, chained after each block and at the end to a one-hot signature channel. Other DPUs will need the same arrangement, so it should be a reusable helper in the shared EDMA/HWA code instead of being rebuilt each time.

Today caponBeamformingHWA_configEdma builds a DPEDMA_ChainingCfg aimed at the signature channel, with both chaining flags set. It then calls DPEDMA_configSyncAB with no event trigger, no completion interrupt and null callbacks. It returns early if that fails, and only then adds DPEDMAHWA_configOneHotSignature's result to its running sum. I plan to put exactly this in a new DPEDMAHWA function next to configOneHotSignature and configTwoHotSignature. The calling pattern has to stay the same: the function returns the input channel's status, and the signature channel is configured only when that status is SystemP_SUCCESS. I don't want the two results merged into one, because the caller treats them differently. An input failure is returned at once, while a signature failure just goes into sum. So the signature result comes back through an out-parameter.

The caller sets that out-parameter to SystemP_SUCCESS first, so it has a defined value even when the input setup fails. The header comment must say that it is written only on success. In the Capon code, the later chain for the output channel becomes a fresh declaration, since the earlier chain variable goes away. A test should check the chain target and flags, and that the signature channel is left untouched when the sync-AB setup fails.